When the program checks whether an export folder lies inside the cache folder, it answers "no" whenever it cannot stat the cache folder or one of the folders on the way up. An export can then overwrite cache files. Any uncertainty should count as "inside the cache".

InsideCache stats Program().CacheDir and then walks upward from the given folder, stat-ing each level. It returns true on a SameFile match with the cache. It returns false once a folder is its own parent, meaning the root was reached. Today it also returns false when the stat of the cache folder fails or when any folder on the walk fails to stat. A failed look is therefore read as "not the cache", which is the permissive answer, and a caller deciding whether an export may write there gets the go-ahead on incomplete information. I turn both failure returns into true, so the check fails closed, and I add a comment saying an export never replaces a cache file because a look at a folder failed.

The empty CacheDir case still returns false, because with no cache configured there is nothing to protect. Reaching the root and running past 256 levels also keep their current outcomes. Callers probably need a look, in case some of them relied on a false result for folders that do not exist yet. Tests should pin down three cases: a stat failure on the cache folder gives true, a stat failure mid-walk gives true, and an ordinary unrelated folder still gives false.